The "Thumbs.db" clean item runs delThumbs.bat, and that script has no way to remove just the hidden Thumbs.db thumbnail caches below the user's profile. A command-line verb is wanted that finds them at any depth and in any letter case, deletes them, and leaves every other file's attributes untouched. It must not unhide files such as desktop.ini along the way.

Today Walk::Files calls Unhide on every file it scans before it asks Selects whether the file matches. For the existing selectors that is acceptable, because the walk is clearing out folders anyway. A search across the whole profile is different. Every hidden file it passes, such as desktop.ini, would lose its hidden attribute even though it is never deleted. So I am adding a HiddenName selector, and for it alone the order flips. The file must carry files::kHidden and match the lowered name first, and only a selected file is unhidden before RemoveOneFile. I am keeping the other branches exactly as they are, not moving Unhide after selection for everyone, because those callers probably rely on the current behaviour and I don't want to audit them now.

The name comparison goes through Lowered(name) against selector.text, so the caller has to pass the name already lower-cased, as the FileSelector contract says. The test should pin down several things. A hidden+system Thumbs.db and a nested hidden thumbs.DB are removed. A visible Thumbs.db stays. A hidden desktop.ini keeps its hidden bit.